Three of the window benchmarks each carry their own copy of the repaint-gap watcher, the thread CPU clock and the "let the window settle" loop. The copies have drifted apart. One starts timing as soon as it is built, another needs an explicit start and also counts update requests, and the editor benchmark keeps raw timestamps and works out the gap itself. Because of this, "longest repaint gap" and "CPU ms" do not clearly mean the same thing from one benchmark to the next, and any fix has to be made three times. The benchmarks should share one definition of these measurements so their figures can be compared.

In this import benchmark an anonymous namespace holds three helpers. `threadCpuMs()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns -1 where that clock does not exist. `settle()` pumps events for 100 ms. The local `PaintWatch` installs an application event filter and pokes `update()` on the window every 10 ms. It records the longest gap between `QEvent::Paint` events of widgets whose `window()` is the watched one, and it starts its clock and timer inside the constructor. `stop()` halts the poke timer and calls `note()` one last time, so the quiet stretch before the end still counts.

The ebook-build benchmark has almost the same class. Its version has a separate `start()` that resets the counters, only counts once `m_clock.isValid()`, and treats `UpdateRequest` the same as `Paint`. The editor-read benchmark has a third variant that only pushes `nsecsElapsed()` stamps into a vector. Its caller drives the 10 ms update timer itself and folds the stamps into a gap starting from `start`. So the same printed label comes from three slightly different rules. That is the real problem: when I later change how a gap is measured, I would have to remember every copy.

I am moving all of this into one shared header. The benchmarks then call `bench::threadCpuMs()`, `bench::settle()` and `bench::PaintWatch`. I am basing the shared watcher on the version with an explicit `start()`, not the one that starts in its constructor. The editor benchmark builds its watcher once and reuses it for every run, so it needs a reset between runs. Starting in the constructor would also count setup time toward the first gap. The editor benchmark also reports a gap in nanoseconds, so the shared class probably needs a `longestGapNs()` alongside `longestGapMs()`. `settle` needs an optional duration, because the editor benchmark waits 200 ms while this file keeps the plain call.

In this file the changes are small. I drop the local helpers and `<ctime>` and include the shared header. Every `threadCpuMs()` call in both the engine loop and the window loop gets the `bench::` prefix. I call `watch.start()` right after building the watcher, just before the CPU clock and the elapsed timer are taken, so the measured window stays the same as before. `<algorithm>` stays, because `std::min` is still used. Whether the remaining Qt includes, such as QTimer and QElapsedTimer, are still needed here once the class is gone needs a look. QElapsedTimer at least is still used directly.

One edge case matters. If the shared watcher counts `UpdateRequest` as well as `Paint`, as the ebook copy does, this benchmark's gap may come out a bit shorter than before. The same goes for the editor benchmark. I will accept that, because it is the point of agreeing on one rule, but I should note it when comparing old and new figures. It also needs checking that the shared watcher ignores events before `start()`. Otherwise paints during `settle()` could leak into the count. Where the platform lacks the thread CPU clock, both readings are -1, so the printed CPU difference is 0 rather than meaningful. That behaviour is unchanged.

To check the result, each benchmark should still build and run. The window import should still finish with `chapterCount()` equal to the file count. The paint count should be non-zero, and the gap should be no larger than the elapsed wall time plus the tail that `stop()` adds. Running the editor benchmark twice in one process should show that `start()` resets the counters between runs.